The app only raises desktop notifications for incoming push messages. There is no way to post a plain notice with a chosen title and body, for example when a coach gets a fresh help request. I want a static call on NotificationService that posts such a notice under an id, where a later notice with the same id replaces the earlier one. It should report whether the desktop accepted the notice, and it should quietly return false when no notification server is present.

Today NotificationService::showLocalNotification takes a RemoteMessage. It shows it through localNotifications().show, using the message's hashCode as the id and the notification's title and body. Nothing lets a caller post an arbitrary notice, and nothing hands back the result of show. The coach dashboard work needs this: a bell and help requests. So I'll add a static coroutine that takes an int id and two QStrings and returns QCoro::Task<bool>. Callers get the value from show directly.

The catch is initialization. A notice can come before the push path has set up LocalNotifications. So I check isInitialized() first, and if it is false I initialize with NotificationIdentity::torvel(activatorGuid()), the same guid that setToastActivatorGuid stores. show appears to take optional strings, so I wrap title and body in std::optional and move them in.

I am relying on show, or the notification backend, to return false when there is no notification server, rather than adding my own check. That needs a look before I depend on it. The header declaration and its comment go alongside.

A test should check three things: a call made before any initialization still shows the notice, a second call with the same id replaces the first, and the call returns false without a server.